When the check that the TEF manager is active fails, the host only gets a false result. It cannot tell from the last routine outcome that the manager stayed silent, as opposed to some other failure. A passing check should also record a clear outcome.

Today CheckGPAtivo works out `result` and, when it is false, shows the GER_PDR_N_ATV warning. It does this right away, or after settlement when `settlement_out(operation)` holds. Nothing records why the check ended, so a later outcome query has nothing specific to report. This function knows the manager did not answer. Callers only see a bool, so they cannot attach the reason, and I record it here instead.

On failure I call SetManagerSilent with DirTef, which probably ties the silence to the directory that was polled. On success I set RoutineOutcome::Done. Both happen before the dialog, so a host dialog can already read the outcome. A sale's later verdict should probably still overwrite Done; that needs a look in the callers. A test should pin down two things: a silent manager leaves the silent outcome tied to DirTef, and an active one leaves Done.